The fast decode table builder is one routine serving both the full decoder and the size-constrained stub, and it fits neither well. In the stub it duplicates canonical-order bookkeeping that the stub's code-assignment routine already provides, so it costs code size there. In the full decoder, short codes fill the main table one strided entry at a time, and the tables are cleared with plain word loops. I want a small builder for the compact build and a faster main-table fill for the full build. Both must keep the same return values and produce decode-equivalent tables.

Today build_fast_table walks codes in canonical order (by length, then symbol), using count and a symbol cursor. For each code it picks a target: the main table for lengths up to main_bits, or the subtable that the code's low main_bits bits point to. It then writes every 2^len-th entry from the code onward, or, in a subtable, every 2^(len - main_bits)-th entry from the code's bits above main_bits. The first long code to reach an empty main entry sizes that subtable by growing the width until the remaining codes fill it, capped at max_len. The main table and each new subtable are cleared with element-by-element loops.

For the compact build, the canonical-order machinery is extra code the stub does not need. build_codes already gives each symbol its code and already rejects lengths above 16, so I reuse it under QEV_COMPACT. I iterate by symbol with two passes. The first pass sums the code space, which keeps the over-subscription check. For each long code it also records, in the main entry's length field, the widest extra length seen through that entry, marking the entry with kind.pointer. Once the sums are in I reject space above FULL_CODE_SPACE. The second pass places each subtable the first time a symbol reaches it. A zero in the entry's upper 16 bits means not yet placed, which works because offsets start at main_size. The pass then fills entries as before. Because codes are prefix-free, no symbol overwrites another's entries, so symbol order is fine. Subtables end up in a different order than canonical placement gives. Their widths should still match: the deepest code below an entry is the width the growing loop reaches for a full subtable, and it is where that loop stops for the incomplete last one. Offsets differ, but decoding through them does not.

For the full build I keep canonical order and change how the main table is filled. I start with table[0] = empty. At each level len, up to main_bits, I copy the first 2^(len-1) entries behind themselves with mem_copy_forward, then write that level's codes straight into table[code]. Doubling replicates every shorter code, and every empty slot, to all indices that begin with it. That replaces many strided writes with block copies. The loop runs to main_bits even when max_len is smaller, so the whole main table gets built. I need to confirm that count is sized and zeroed up to main_bits. The long-code loop then continues from main_bits + 1 as before, computing subtable bounds straight from the pointer.

Clearing uses a new word-fill helper next to mem_fill, declared with the other memory routines. In the compact x86_64 build it is rep stosl, and elsewhere it is a plain loop. build_table in the Huffman code can use it for its lookup and tree clears too, casting the signed arrays. The file now needs the compact header for QEV_COMPACT and the helpers.

Edge cases to keep: an empty code (space 0) and a complete code both give FAST_BUILT. An incomplete code gives FAST_BUILT_INCOMPLETE, and its unused entries stay empty. Over-subscription and lengths above 16 return 0. Running past kind.capacity returns 0 in both forms. In the compact form that check happens while subtables are placed in the second pass, after part of the table is written, which is acceptable since 0 means the table is unusable.

A test should build both kinds of table from random length sets: complete, incomplete, single-code, empty, over-subscribed and over-long. It should check that the return value matches in each build, and that decoding every bit pattern of max_len bits through the table gives the same symbol and length as a reference decoder built from build_codes.